When a pattern set contains so many literal ".*text.*" patterns that the literal automaton's table would be too large, addresses that contain those texts no longer match: the patterns silently drop out. They should still match exactly as regexec would, with RE2 handling them when the automaton is not built. Otherwise the classification is wrong exactly for large sets.

Today LiteralFinder::build() counts states and byte classes. When states * classes_ exceeds kLiteralTableMax, it resets the whole object with *this = LiteralFinder() and returns false. That reset also clears texts_. The header promises only that nothing is built, but the caller probably reads texts() after a failed build so it can hand those patterns to the RE2 set. After the reset there is nothing left to hand over, so every literal pattern is lost. The fix is to return false and leave texts_ alone. Nothing has been assigned to next_ or output_ at that point, so returning early leaves no half-built table. I'll state in the header comment that texts() stays as it was, and I still need to check that the caller's fallback path really reads texts() and ignores the unbuilt automaton. Clearing texts in the caller, or copying them out before build, would spread the contract around. Keeping them in place is simpler.

For the test, I'll add 1200 patterns to EveryPatternMatchesWhatRegexecMatches. Each is .*, then 64 random characters from a 56-symbol alphabet, then .*. That many distinct texts should push the table past the limit and force the fallback, and every pattern must still agree with regexec. I'll also add overlapping texts to the classification test, such as "artner", "r…0\.ex" and "0", where one text ends inside another. This pins down that the automaton reports every text that ends at a position, not only the longest.